A typed answer in a drill only counts when it matches the answer line byte for byte. When a word list stores "ä" as "a" plus a combining diaeresis, typing "ä" on the keyboard is marked wrong even though it reads the same. Answers that look identical should be accepted, while letter case, spaces and punctuation should still have to match exactly.

Today TDrillSession::IsCorrect returns false when there is no current question or no answer for it, and otherwise compares the typed string with AnswerList at Index using plain equality. Precomposed and decomposed forms of the same letter are different bytes, so a correct answer fails. I want both sides brought to Unicode NFC before comparing. NFC is the right form because it only merges canonically equal sequences. Case folding or trimming would also forgive real mistakes, and a drill has to count those.

The normalisation belongs next to the other UTF-8 helpers, near SameTextIgnoringCase, as a new SameAfterNfc built on QString::normalized. IsCorrect then calls it. For speed, equal byte strings can return true at once, and two pure-ASCII strings that differ can return false without normalising, since ASCII is already in NFC. The header comment needs to say what now counts as correct. A test should use a decomposed answer in the list and check that a precomposed "ä" is accepted, while a capital letter, a trailing space, plain "a" or an added period are still rejected.